Module tests that hold a bookkeeping row longer than a write will wait use the program's full conflict wait, so every such case costs seconds. Tests should use a shorter wait, and the "held beyond the bound" duration should be stated once and shared by all test files.

Right now the shared ModuleTest fixture sets up ApplicationState, a log folder, a fixed log clock and recorded messages. It does not touch how long a bookkeeping write waits for a row that another run holds. So the conflict tests run against the program's own bound. To be sure of going past it, they hard-code long hold times: 3500ms in the bookkeeping conflict test and 4000ms in the logon wait test. Each of those cases pays that time, and each number is chosen separately.

I'll declare two constants in the fixture header: kTestConflictBound at 1000ms and kHeldBeyondTheConflictBound at 2000ms. Keeping them next to each other keeps them in step, since the hold only has to outlast the test bound and not the program's. SetUp installs a ConflictRetry built with kTestConflictBound through fb::setDefaultConflictRetry. TearDown puts back a default-constructed one so later tests get the normal behaviour. The "ReleasedSoon" cases stay at 200ms, which is well under the new bound, so they should still succeed. The "held beyond" cases must still come back as Busy or as a reported failure. I'll update the fixture comment to mention the wait.